Since vtcom can compile a game in place, the game folder now holds the author's sources and private files next to the compiled output. A single-file game made from such a folder with `vtpack bundle` should carry only what the engine reads at run time. Scripts, the project file, the author's saves, info.txt, vtcfg.dat and version-control folders such as .git should stay out, and the tool should say how many files it left out. `vtpack list` should also open a bundle the way it opens an archive, and it should refuse the bare engine. The veltan-settings tool should answer -h and --help with the same version as the other tools.

The help test loops over vtcom, vtdis, vtpack and vtseq and checks that each answers -h and --help with the one shared version. veltan-settings ships next to them, so it belongs in the same loop. Adding it there makes it meet the same rule instead of getting a separate check that could drift.

The larger need is bundling. Because vtcom with no output folder compiles in place, putting vtbin/vtcfg.vbn inside the game folder, that folder is now both project and game. A bundle that takes in every file would probably ship main.vts, project.vtp, a developer's save/slot01.sd, the info.txt a diagnostic run writes, vtcfg.dat and .git. I want the bundle to keep what the game reads, such as the compiled vtbin and art, and drop the rest. It should report the count so the author sees that something was filtered out. I prefer a filter on what the game reads over telling authors to keep a separate output folder, since in-place compiling is the default path now.

`vtpack list` should recognise a bundle, say that it is a single-file game, and list its entries the way it lists an archive. Entries are lowercased and backslash-separated, as in " vtbin\vtcfg.vbn" and " art\fish.png". The engine binary on its own has no archive attached. Listing it has to fail with status 1 and not print an empty listing, so the bundle detection needs a real negative case.

The test builds a folder with main.vts, project.vtp, art/Fish.png, save/slot01.sd, info.txt, vtcfg.dat and .git/config, then compiles it in place with vtcom and bundles it with the built veltan. It pins the message "left out 6 file(s)" and checks that the list contains the compiled config and the lowercased art path. It also checks that none of main.vts, project.vtp, save, info.txt, vtcfg.dat or config appear anywhere in the listing. Last, it checks the exit status of 1 for listing the plain engine. The file name Fish.png is mixed case on purpose, so the test also covers name normalisation.